When the saved home screen file is truncated or otherwise unreadable, the timeline service has to treat it as a load error whose message names the file as damaged. It must then refuse to write over that file, even after it has been caught up as if the device were new. Otherwise a later save can silently replace the user's damaged-but-recoverable home screen with an empty one.

The behaviour I want is this. A TimelineService built over a damaged home screen reports loadError() with a localizedDescription containing the home screen path followed by "is damaged", and it comes up with no widgets. catchUp still runs, but save() must fail, and its error must carry the same description as the load error. The bytes on disk must stay exactly as they were. I need to check how the service currently handles a parse failure. Probably it either drops the error or falls through to a fresh empty state, and in that case the next save writes over the file. The fix belongs in the service. The load failure should be kept, and save should return it instead of writing. Sniffing the file again at save time would be the wrong approach, because once catchUp has filled in a fresh state the in-memory state looks valid.

For the test, I write a real home screen through a normal save. Then I truncate it to its first 40 bytes, which gives a realistic cut-off file rather than a made-up format. The test asserts the load error text, the empty widget list, and the failing save with the matching message. It also reads the file back to prove it is unchanged. The test needs fstream for the truncation. It relies on the fixture's readFile and layout.homeScreen(), which I should check exist in the fixture.